Memvora's maintenance work, such as backing up, restoring and compacting the data base, should be available as its own installed program named "Utilities", like Reminder is today. Right now an install produces only Memvora, Reminder, webdial, MVEmail and mvdb, with desktop entries for Memvora and Reminder. The install should also deliver the Utilities program and a desktop entry for it that passes desktop-file-validate. The install checks should cover all of this, so a packaging slip that drops the new program or ships a broken launcher entry is caught before release.

The install test checks three things. It takes a fixed list of relative paths and asserts that each one exists under the install prefix. It lists the bin directory, sorts the names and compares them with an exact list of five programs. It runs external validators over the two desktop entries and the metainfo file. A new Utilities program changes all three. The exact program comparison will fail as soon as the build installs a sixth binary. The file list and the validator rows would otherwise say nothing about the new launcher.

The elsewhere work gives the maintenance window a host mode for running as a separate program, and the project already has a Reminder program with its own `memvora-reminder.desktop`. So I follow that pattern here. I add `bin/Utilities` and `share/applications/memvora-utilities.desktop` to the expected files, put `Utilities` into the exact program list, and add a desktop-file-validate row named like Reminder's. I keep the program check exact instead of turning it into a containment check. It exists to catch stray or missing binaries, and loosening it would hide exactly the packaging mistakes this task is about.

Ordering matters in the expected program list, because the comparison runs against `programs.sort()`, which is case-sensitive. Uppercase sorts before lowercase, and "MVEmail" comes before "Memvora" because 'V' is below 'e'. That puts "Utilities" after "Reminder" and before "mvdb". I write the list in exactly that order.

The braced file list is already long and packed several entries to a line. Adding two more entries makes it hard to read, so I rewrite it one path per line. Future additions then show up as single entries. I keep the existing entries unchanged and only place the two new ones beside their neighbours. Each row tag is the path itself, so the new rows are named unambiguously. I also need to check the metainfo file and confirm whether it should mention the new program. The test only validates it, so any content change there is a separate decision. Finally, the build's install rules still need a look to confirm they actually install the binary and the desktop file, because the test will fail otherwise. The test should pin down three things: both new files exist, the installed program set is exactly the six names, and the Utilities desktop entry passes desktop-file-validate.